The colour-grid header still carries the default foreground (green) and background (navy) grid indices, but those defaults are now better placed elsewhere. Drop them from this header so it only describes the palette and pixel conversion, and no stale second definition remains.

The header defines kColorGridColors, a 16-entry palette of TColor values, a ToArgb helper that turns the 0x00BBGGRR layout into a 0xFFRRGGBB raster pixel, and two inline constexpr ints: kDefaultForegroundIndex set to 2 (green) and kDefaultBackgroundIndex set to 4 (navy). Those indices are a choice made by whoever uses the grid, not a fact about the palette. If the defaults are set or kept in the code that owns them, a second copy here can drift from it or collide on name. So I am deleting the two constants outright. I am not renaming or deprecating them, because keeping them would keep two sources of truth.

Callers that still reference either name will stop compiling, so I need to search the project and point each one at wherever the defaults now live. The palette order does not change, so index 2 is still green and index 4 is still navy. A test should check that the grid still starts up with green on navy.